When the cube outline is redrawn, the area around the main view is not reliably reset, so leftovers from earlier drawing, such as the turn animation, can remain there. The outline should first wipe the rectangle around the main view to the background colour and leave the side views as they were, so redraws come out clean.

DrawOutline draws the black cube outline onto the surface. The turn animation draws in the region around the main view, roughly logical (3500, 1100) to (6100, 3900), and its pixels need to go before the outline is drawn again. I'm giving DrawOutline the job of filling exactly that rectangle with kBackgroundColor before it draws the lines. I'm limiting it to that one rectangle rather than clearing the whole surface, because the side views live elsewhere and a full clear would wipe them for no reason.

The test pins this down. It fills the whole surface with an arbitrary colour, calls DrawOutline, and checks every pixel. Pixels inside the rectangle, converted with testing::pixelOf, must be kBackgroundColor and everything else must keep the old colour. Black (0) pixels are skipped because the outline itself is drawn on top. expectOutlineBlack then confirms the outline is still intact. The rectangle edges map through pixelOf, so the clear has to use the same conversion or the edge pixels will fail the check.